Split cells always put their second colour across the whole lower-right half. At large cell sizes that triangle is far bigger than needed and can crowd what else is drawn in the cell. Drawing should allow a smaller corner triangle of a chosen size, with today's half-cell as the default.

Today DrawCellCorner works through rows j from 1 to c − 1 of the cell. On each row it fills from column c − j to the right edge, so it always covers the pixels whose column and row add up to the cell size or more. No caller can ask for a smaller corner. I'll add a trailing side argument that defaults to INT16_MAX, so existing callers keep the half-cell. Inside, I clamp it as k = min(side, c), which means the corner can never be more than half the cell. I then fill only the rows from c − k + 1 onward, each starting at column 2c − k − j. With k = c this gives exactly the old rows. The early return for cells under kSmallestSplitCell stays as it is.

There are edge cases. Like the old half, the triangle spans k − 1 rows, so a side of 1 or less draws nothing. That seems acceptable, but it should be documented in the header comment. DrawChart and DrawWindow need to pass the size through with the same default. Tests should check that any side at or above the cell size reproduces the old pixels, and that a smaller side fills only the expected corner rows and widths.